The HTTP client carries public setters for the connect time-out, idle limit, port mapping and loopback restriction that only tests use. They can change a live client mid-use and clutter the API. Each client should get its connection settings once, when it is made, with the program keeping its defaults.

Right now a test builds the fixture's client and then pokes it with SetIdleTimeoutForTests or ConnectToForTests, so one object's behaviour shifts partway through its life. In the fetch-faults test the shared `http` client is given a 300 ms idle limit before fetching the silent URL, and then the same client is used again for "/next". I want the timing and the port mapping fixed when the client is constructed. So HttpClient gains a second constructor that takes an Options struct. It holds the connectTo entries, connectTimeout (default 120 s) and idleTimeout (default 60 s). The plain constructor keeps the program's values. The header then states the loopback refusal as behaviour governed by LoopbackOnly(), rather than as a static setter.

In this test I build a separate client, `timed`, from `host` with idleTimeout of 300 ms, and use it for both fetches. That keeps what the test checks. The silent fetch fails with the connection-error status and leaves no file. The client closes the connection, there is no abort, and the same client can then fetch "/next" successfully. That last fetch matters because it shows a timed-out client is not left busy. Other suites change in the same way. The HTTP client tests get a GetWith helper, and the window test's Open takes options that it passes through to the main window. Every remaining caller of the removed setters still has to be checked.